Scanning a large data file for article headers copies every byte from the host file into the reader's buffer, one buffered read after another. This makes opening a large magazine slow. The data file is also opened again for every article, so the same cost comes back each time. The reader should be able to borrow the file's bytes in large blocks instead of copying them, with the same errors and the same short count at the end of the file. It must never fault if the file shrinks while it is being read.

Today `Pc::Read` does its checks: the handle, device/readable access, and the injected fault from `FaultFor`. After that it runs the stream path or a `::read` loop inline, setting `ioResult` on every return. I want a lending read beside it, `ReadView`, that maps a regular file and returns a pointer into the mapping. For files that can't be mapped it falls back to a per-handle spare buffer. That fallback needs the plain read body without the handle lookup and `ioResult` bookkeeping. So I split the loop into `ReadFile(OpenFile&, …)`, which returns the code, and `Read` assigns `ioResult` once. The EINTR retry and the mapping of EISDIR to access denied stay exactly as they are.

Unmapping a large file is slow. Because the data file is reopened per article, `Close` should not throw the mapping away. It moves `f->mapping` into `keptMapping_` before the `OpenFile` is reset, and only when `mapping.base()` is set. A reopen of the same device and inode can then lend from it at once, and it goes when the `Pc` does. The scanner's `Fill` switches to `ReadView` with a larger block, so tests should check headers whose markers or line ends fall on the block border. The read-error test needs data past the first block so that its second read still fails. A file cut short while mapped should give zeros or a short count, not a crash. That guarding presumably lives in `FileMapping` and still needs a look.